The skinned form has a ShowObjectHint option and a SkinHint property, but caption object hints never appear. When the mouse moves over a caption button that has hint text, nothing is shown, and nothing is hidden when it leaves. The SkinHint property also accepts any component, so a wrong kind of component can be assigned without complaint. Hovering a caption object should pop up its hint text in the assigned skinned hint window. The hint should go away when the pointer leaves or a menu closes.

Today SkinHint is a public TComponent pointer on the form. Notification clears it when that component is freed, and TrackObjects and PreWndProc check it before calling HideObjectHint or ShowObjectHintFor. Both of those are empty, though: HideObjectHint does nothing and ShowObjectHintFor just discards its argument. So the gating on ShowObjectHint and SkinHint is in place, but there is no typed hint window to call into. The property setter in SetComponentProperty stores whatever component it gets and registers FreeNotification by hand.

I want SkinHint to become a typed accessor pair backed by a private FSkinHint of type TskSkinHint, with SetSkinHint built like SetStatusBar. That setter removes free notification from the old value, stores the new one and registers on it. SetComponentProperty then hands off to the setter with a dynamic_cast, as the other component properties do, so a component of the wrong type ends up as nullptr. With the type known, HideObjectHint can call HideHint and ShowObjectHintFor can call ActivateHint2 with the object's HintText. TrackObjects, PreWndProc and Notification move from the old field to FSkinHint. The files that now use the type need the SkinHintWindow header. I'm keeping the existing guard on empty HintText so hovering an object with no text shows nothing.

For edge cases, the old hint window must stop notifying the form when it is replaced, and freeing the hint must null FSkinHint so later hovers don't touch a dead object. Tests should pin these down: hovering a caption object that has hint text while ShowObjectHint is on activates the hint with that text; leaving the object hides it; a menu-close message hides it; and freeing the hint component clears the property.